Every log line the bridge writes is locked, written and flushed to its stream on the calling thread. A slow stdout or journal stalls device links and the broker client inside logging. While the bridge runs, its lines should go out through a writer thread of their own.

Right now CBridgeLog::Line formats the line, takes m_mutex, then calls fputs and fflush on m_out from whatever thread is logging. The bridge class is about to own a CLogWriter for the whole run, so Line needs a way to reach it without every CBridgeLog instance carrying a pointer. I'll add a static SetWriter that stores the writer in a file-local std::atomic pointer. Line loads it, and when one is set it moves the formatted line and its level into writer->Push and returns. With no writer, it falls back to the existing locked write.

One edge case is that ForStream builds loggers for other streams, such as tests. I'll hand a line to the writer only when writer->Out() equals m_out, so those loggers keep writing straight to their own stream. Clearing the writer before it is destroyed, probably by passing nullptr to SetWriter, is the bridge's job. I still need to check its shutdown order. A test should pin down both paths: a line goes through the writer when the streams match, and straight to the stream when they differ or no writer is set.